A batch rewrite only refuses an output that lands on the library database itself, and only when that output already exists. An output can still land on one of SQLite's own files beside the library, such as its journal, even when that file does not exist yet. SQLite would then play it back into the library. Such outputs should be refused before anything is written, whether or not the file is there.

Today `overwriteConflict` gets each output's file identity and skips any output with no identity, since there is nothing there yet. It checks existing outputs against the inputs and against the database's identity. An output named like the library's journal, with no journal present, has no identity, so it passes. The batch would then create it, and SQLite would treat it as a hot journal. Identity cannot catch a file that is not there, so I compare paths instead.

I take the list of SQLite files for the database path from `store::databaseFiles`. For each target, I first match on file name, then confirm with `samePlace`, and run this before the identity lookup. A match refuses the whole batch with a message naming the output and saying nothing was written. The CLI test should cover a library-named input and a journal-named input whose output journal does not exist. It should check that the database bytes are unchanged and that no journal file appears in the output directory.